When a plan's texts are exported to RTF with each topic starting a new page, a topic whose text ends with an empty paragraph can leave a blank page. Typed texts usually end that way. If the text fills its page exactly, the empty paragraph spills onto the next page, which stays blank before the following topic's page break. Opened in LibreOffice, the export then shows stray blank pages. The exported texts should carry no empty paragraphs before a page break or at the end of the document, so no page comes out blank whatever the fonts' measures.

The exporter already writes each text topic's rich text into the RTF, and with a high enough break level each topic begins a new page. What it probably does not do is look at how a topic's text ends. A text typed in the editor usually ends with an empty paragraph, and that paragraph goes into the file as it is. It is invisible as long as the text leaves room on its page. When the text's last line lands at the foot of the page, though, the empty paragraph is laid out on a fresh page. The next topic then forces another page break, and the page in between holds nothing.

I can't predict which topic will hit the foot of its page, because that depends on the fonts and metrics of whoever lays the file out. So the fix belongs in what the export writes, not in any page calculation. Trailing empty paragraphs, meaning blocks whose text is empty after trimming, should be dropped where a page break follows and at the very end of the document. Trimming them in the editor, or asking users not to type them, would not help: the plans already hold such texts. Dropping every empty paragraph is also wrong, since empty paragraphs inside a text are deliberate spacing. Only the run at the end of each section matters. The trimming step in the exporter still needs a look to see where sections are joined and the page-break flag is set.

For the test I want a plan where one topic is sure to end exactly at a page foot, whatever the measures. I open the bakery plan, set the break level to 9 so that every topic starts a page, and walk the Sumario lines of class "T". I give each a text of 30 + n lines, where n counts the topics so far, built with a QTextCursor and ending with an inserted empty block, as a typed text does. Each text goes back through writeRtf. Stepping the lengths by one line means one of them will fill its page. I assert that more than 30 topics took part, so the sweep covers enough lengths. Then I mark the plan modified, push an export with only textos set into the roteiro, and run PlanoExportar.

The first check reads the exported RTF back with readRtf into a QTextDocument. For every block whose pageBreakPolicy has PageBreak_AlwaysBefore, it requires the previous block to be non-empty after trimming, and it requires the same of the document's last block. It also counts the breaks and expects more than 30, so that a file with the breaks missing cannot pass. The failure message names the text before the empty block, so I can find the offending topic.

That check only pins down the structure; it doesn't see pages. The second test hands the same export to LibreOffice through the existing converte helper to get a PDF. It counts pages with PaginasPdf, expecting more than 30, and extracts each page's text with TextoPaginaPdf. Any page whose text is empty after trimming counts as blank, and the list of blank pages must be empty. It skips, with a message, when soffice or pdftotext is missing, as the other LibreOffice checks here do.

Both tests share the plan setup, so I put it in a small fixture, TextosEscalonados, derived from ExportacaoTeste, and name the output "Escalonados" in the test folder. I also include the headers the test now needs: the Sumario model, the RTF writer, QTextBlock and QTextCursor.